Safe-file writing clears out temporary files that earlier writers left behind: those named with the writer's prefix, a short hex number and ".tmp" whose lock can be taken. That sweep lives privately inside the safe-file code, but other parts of the program now probably leave their own temporary entries behind, possibly folders rather than files, and need the same careful cleanup. Copying the scan would let the two drift apart. The cleanup should be shared, with identical rules for naming, locking and removal, while the safe-file sweep behaves exactly as it does today.

Today `removeAbandonedTemporaries` opens the folder with `opendir` and checks each name with `isTemporaryName`. A match is the prefix, then one to eight hex digits, then ".tmp". Each match is opened with `O_NOFOLLOW | O_NONBLOCK`, must be a regular file, and is probed with a non-blocking exclusive `flock`. If the lock is refused, a live writer is noted. If the lock is taken, the entry is looked up again by name with `fstatat`, and it is unlinked only when device and inode still match the locked file. `sweepAbandonedTemporaries` keeps the per-folder result to decide when to sweep again.

None of this is specific to files except the regular-file check and the final `unlinkat`. Other code probably needs the same sweep for its own leftovers. A folder cannot be removed with a plain `unlinkat`; it needs `AT_REMOVEDIR` or a whole-tree delete. So I am moving the scan into a shared routine. It takes the folder, the prefix, the suffix (".tmp" here), a kind that says whether a file or a folder is expected, and a callback that removes an entry given the folder descriptor and the name. Safe-file passes `TemporaryKind::File` and a lambda that calls `unlinkat(folderFd, name, 0)`. The liveSeen result goes into the sweep record as before. The alternative was to widen the existing function with a flag and a switch over removal methods. That keeps the knowledge of every caller's entries inside safe-file, which is the wrong owner. A callback keeps the scan generic.

A few details must survive the move. The removal has to happen while the lock is still held; the comment about a writer seeing its fresh file gone and picking another name belongs at the call site now. The same-inode check before removal stays, so an entry swapped in under the same name is never touched. Names that are too short, too long, non-hex or with the wrong suffix are ignored, and symlinks are never followed. For folders, the kind check will have to test `S_ISDIR`, and I will need to confirm that `flock` on a directory descriptor behaves the way the writers of those folders expect.

The safe-file includes shrink. `<dirent.h>` and `<cctype>` are no longer needed here, and the new header comes in. The throttling by `kSweepInterval` and the `liveSeen` bypass stay as they are.

Tests should check the name bounds at one and eight hex digits and reject zero and nine, plus a wrong prefix and a wrong suffix. An unlocked matching file should be removed. A locked one should be kept and reported as live. A symlink and an entry of the other kind should be left alone. The callback should never run for an entry replaced between the lock and the re-check.